When the spooler refuses a document for want of disk space, the log line always says the account's jobs would take more of the disk than it may use. That is often not the real cause. The log should state the actual cause of each refusal, so administrators can tell an over-quota account apart from a disk that is simply full or held by others.

Today LogSpoolingRefused takes only the account and the printer. It passes them to RefusalLog::RefuseSpooling, and that builds a first line with a fixed tail about the account's share. RefuseForRoom calls this once per handle, guarded by write_failed, and blames the account every time. The refusal can also come from the reserve or from other accounts' jobs. The fix is to work out the cause where the refusal is made and carry it into the log as text. So this header's declaration gains a reason string, which no_room.h's NoRoomReason produces. The log writer does not learn about cause enums this way; it just places ": " + reason into the first line.

Callers have to change together. The implementation forwards reason to RefuseSpooling, whose signature and FirstLine change too. The connection path keeps an empty default reason. The count lines stay as they are. A test should pin down the first line's exact wording for a given reason, and check that later refusals within the minute are still only counted.